Two windows can hold the same order open at once, and today the order's flow remark and package change save without checking whether someone else has changed the order since it was read. The later save silently overwrites the earlier one. A package change also writes the package's goods lines through a caller-supplied step, so the order's own line checks are not applied with it. Both saves should refuse when the order has moved on. They should report the order's new state so the window can keep working. A package change should check and save its lines in the same step as the package.

Right now saveRemark runs a bare update of liuchengbeizhu with no transaction and returns nothing, so a caller cannot tell whether it wrote over someone else's work. changePackage validates the package id, price and, when payNow is set, the amount and employee. It then opens a transaction, reads member, name, namev and qujiandate, and calls a rewritePackageLines callback with the member to rewrite the package lines. After that it updates dingdan, optionally inserts the payment rows, stores arrears, and hands the arrears back through an out-parameter. The callback means the window decides how lines are written. The order layer never validates them and never knows what keys the new rows got.

The stage goods save and the production save in the neighbouring code are moving to the same shape. Each takes an optional version, refuses through versionRefusal inside the transaction, and returns a result carrying the new version from orderVersion; the stage goods save also saves lines through saveLineChanges. I want saveRemark and changePackage to follow that shape so every order write from a stage window behaves alike. Keeping the callback and adding a version check beside it would still leave line validation and the returned row keys outside the order layer. So the callback goes, and PackageChange carries the lines and the version instead.

saveRemark now opens a Transaction, checks the version first, updates, reads the new version, and commits. changePackage returns a StageGoodsResult. A small refuse lambda puts the failure Status into the result, which keeps the early validation returns short. The goods check runs before the transaction opens, since it only looks at the draft. If the lists have other unsaved changes, those changes get saved along with the package lines, so they face the full Stage check. If only the package lines are involved, the lighter PackageChange check applies. When the check finds an issue, goodsIssue is set so the window can point at the offending line. A version refusal is copied into the SaveOutcome part of the result, and the function returns before anything is written.

Some edge cases need care. If the order is missing, the function refuses as before, now inside the result. I read qujiandate into pickupDate right after the select, because saveLineChanges now runs its own statements between that read and the payment insert. Holding the value is clearer than going back to the open query. The new version is read after all writes and before commit, so it matches what was stored. When no version is passed, I expect versionRefusal lets the save through, but that still needs a look. Both arrears and version now travel in the result rather than through an out-pointer.

Callers need updating. The shooting window and any other window that calls changePackage must fill c.lines and c.version, take the keys, arrears and version from the result, and drop the rewrite callback. Anything calling saveRemark now gets an outcome back and should show a refusal and keep the returned version.

Tests should pin down several things. A stale version makes saveRemark and changePackage refuse and leaves dingdan, the lines and sk unchanged. A matching version saves and returns a version different from the one passed in. A package change whose lines fail the check refuses with goodsIssue set and writes nothing. With other list edits pending, the stricter check is the one applied. A successful payNow change still inserts its rows with the original pickup date and returns the stored arrears.